The test harness can only start the program, cap the size of the files it writes, and wait for it to end. That is not enough for the failure cases we now want to cover: running out of memory (the program should print "Not enough memory."), running out of file descriptors, and being sent a signal partway through a run. Tests need to set memory and descriptor limits, act on the program after it has printed something, and see which signal ended it. Existing tests should keep working with minimal edits.

Today `RunTool` takes a directory, the arguments and one `fileSizeLimit`. It forks and, in the child, sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` when the limit is non-zero. It then wires `/dev/null` and the two pipes to descriptors 0 to 2 and closes only the read ends of the pipes. The parent polls both pipes in 50 ms steps and calls `wait4` with `WNOHANG`. After 120 seconds it kills the program. Once the program has exited, it drains whatever is left and returns stdout, stderr, the exit status and peak RSS. A case cannot do anything while the program is running, and the result does not say whether a signal ended the program. `ExitStatus` is just -1 then.

For the limits, a single integer parameter no longer fits, so I'll replace it with an options struct holding file size, address space (`RLIMIT_AS`) and descriptor count (`RLIMIT_NOFILE`). Zero leaves a limit alone. In the child, a small lambda applies each limit only when it is non-zero. The `SIGXFSZ` ignore stays tied to the file size limit as before. The one existing caller, the failed-write extract test, has to build the struct instead of passing 1000 directly.

A descriptor limit means nothing if the child inherits whatever the test process happens to have open. Closing only the two pipe read ends leaves every other inherited descriptor in place, and the count would shift from run to run. So after the `dup2`s I'll call `closefrom(3)` and only then set `RLIMIT_NOFILE`. The program then starts with exactly stdin, stdout and stderr. `closefrom` needs a recent enough libc, which I still need to check for the platforms we build on. Under a runner, the address space limit applies to the runner rather than to the program. That probably makes the memory case unreliable there, and the test should account for it, just as the peak memory comment already does.

For acting on a running program, I'll split the function into three steps. `StartTool` forks and returns a handle with the pid and both pipe read ends. `WaitForStdout` reads until a given text shows up in stdout. It returns false if stdout closes first or the timeout runs out. `FinishTool` is the existing wait-and-drain loop, taken over by the handle. `RunTool` becomes `StartTool` followed by `FinishTool`, so plain cases behave as they do now. The pipe reading moves into one helper that polls for up to a given wait, appends what it reads to the handle's result, and closes a pipe on EOF or on an error other than EINTR. The wait loop and `WaitForStdout` share it.

In `FinishTool` the 120-second budget now drops by 50 ms every round rather than only when poll times out, so a chatty program can no longer stretch it. When both pipes are already closed, poll has nothing to watch, so I'll sleep briefly instead. The final drain keeps the non-blocking read until the pipe has nothing more to give, then closes each pipe and marks it -1. I'll add a `TermSignal` field, set from `WIFSIGNALED`/`WTERMSIG`, and reset the pid to -1 once the program has been reaped. A handle that is started but never finished would leave the child unreaped, so every case that calls `StartTool` must end with `FinishTool`.

Tests should check that a tight address space limit produces the "Not enough memory." message and a clean failure rather than a crash. A descriptor limit should likewise produce a reported error. A signal case should wait for a known line with `WaitForStdout`, `kill` the pid, and find the expected `TermSignal` with `ExitStatus` -1. The existing file-size test should still pass unchanged in its expectations.